Four tests in the identification window suite repeat the same steps to get step-response data into the model entry. Each reads an ESA slot, clicks smoothing and picks no smoothing, clicks filter and picks no filter, then opens model entry. The copies have already drifted: one of them never checks that the window actually opened before it clicks. I want these steps written once in the fixture, every test using them to check the same things, and a failure partway through to stop the test cleanly with a message that points to where it failed.

Right now EsaModellOhneSprungantwort, EsaVonDerEingabeBisZumFit, VerrauschteEsaDaten and NulldatenBleibenNachDemFitFlach each run the same steps inline. They call lesen with menue_pfade::ident_aus_esa and a slot number (6, 5, 8 and 5). Then they click f.Bglatt, choose index 0 in RG_glatt, click f.Bfilter, choose index 0 in RG_finr and click f.B_esa_uefkt_ein. Only after that do they type time constants or set RG_DI. Three of them check Form5->ist_sichtbar() right after reading. VerrauschteEsaDaten does not, so if the read fails to open Form5 that test goes on clicking controls on a hidden form and fails later with a confusing message.

The fix is a fixture member, esa_zur_modelleingabe(int nr), holding the read, the visibility check and the five clicks. Each check and click stays wrapped in ASSERT_TRUE, as it is inline today. One gtest detail matters here. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So every call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed click would leave the test typing into E_Tpol on a form in the wrong state. I considered returning a bool or a testing::AssertionResult from the helper. That would lose the exact line of the failing assertion, which the ASSERT_NO_FATAL_FAILURE route keeps. It also keeps the helper in the same ASSERT style as the rest of the fixture.

The helper sits next to the other fixture helpers, near c5() and text_bei. It stays non-static because lesen, steuer_klicken and radio_klicken are probably fixture members or free helpers reachable from there. Each test still needs its own reference to the form afterwards for E_Tpol, RG_DI and BEin_beenden. So TForm5& f = *Form5 stays at the call sites and only the shared part moves. The helper binds its own local reference for its own clicks.

In EsaModellOhneSprungantwort the call sits inside the loop over faelle, after SCOPED_TRACE(c.name). A fatal failure inside the helper still carries the case name, and ASSERT_NO_FATAL_FAILURE then returns from the whole test body, as the inline ASSERTs did before. The visibility check becomes new for VerrauschteEsaDaten. It tightens that test, and if the read of slot 8 works as the later steps assume, the check should pass. The other three tests keep exactly the assertions they had. The helper's comment should say what the steps do: the slot's data is read into Form5 and taken to the open model entry with no smoothing and no filter. A later reader should not take index 0 of RG_glatt or RG_finr to mean anything else.

Nothing outside this test file should need to change, since only test code moves. It is worth searching the file for any other test that reads ident_aus_esa and clicks through Bglatt and Bfilter by hand. If one does the same sequence, it should use the helper too, so they cannot drift apart again. A test that deliberately picks a different smoothing or filter index should keep its own steps.

No new test is needed for this. The check is that all four tests still pass unchanged with the helper in place. That shows the shared sequence gives the same state the inline copies did, including the ASSERT_EQ on ident_modell.ident_anz_t_pol in EsaVonDerEingabeBisZumFit after entering 0.25 and 4. It would also be useful to break one step on purpose once, for example by passing a wrong radio index. The failure should then be reported at the helper line and the test body should not go on.